The rate column of the user-defined infiltration grid handles bad entries differently from the other number grids in the wizard. Its keystroke filter quietly drops characters that do not look like part of a number, and the range check lives inside the form's own before-update handler. Every character the user types should reach the rate cell. A rate that is not a single number, or that lies outside the allowed infiltration range, should be refused when the edit ends, with the same "Outside Program Bounds" message. This brings the rate cell into line with the other value grids.

Right now the GridEditing filter for this grid lets any character into the source column, but only characters that pass AcceptsNumberChar into the rate column. OnBeforeUpdate cancels the caption column and unchanged commits. For the rate column it reads the text with zelk::Display::ReadTypedNumber. It refuses text that does not read as one number, or that OutOfBounds rejects. It shows the "Only infiltration values between 0 and 10 are allowed." box and cancels, so the text stays in the editor. Blank text skips this check.

The sibling forms are moving to a number rule registered on the grid column through DataGrid::SetNumberColumn. The rule returns a NumberRule::Refusal carrying the message, caption and icon, and the grid decides when to check it and how to show it. A form that keeps its own check inside BeforeUpdate would stand apart from them. The per-character filter has its own problem: it drops keystrokes silently, so the cell can end up holding text other than what was typed. I could keep the filter and only move the message, but the other grids now let every character through and judge the whole text when the edit ends. I will do the same here, so the rate column's filter simply returns true.

The rule reproduces the old test: it accepts when ReadTypedNumber yields a value that OutOfBounds does not reject, and otherwise refuses with the same text, the caption "Outside Program Bounds" and the Information icon. It ignores the row and the focusLost flag. OnBeforeUpdate shrinks to cancelling caption-column edits and unchanged commits, which keeps the stored full-precision value behind rounded text. The old code let blank rate text pass. I still need to check how the grid treats empty text before it calls the rule, because ReadTypedNumber probably gives no value for it.

Tests should cover several cases. "0.2.5" and "1e-3e2" are refused rather than read by their first part. "1E-400" is refused rather than stored as 0. Letters now reach the cell and are refused when the edit ends. A value past 10 is refused with the Information box and that caption. A valid rate commits and stores. Committing unchanged text leaves the stored value untouched. The blank-cell behaviour should also be fixed by a test.